Hailstones move and collide, but there is no per-family way to put them into the sprite slots that get drawn. Every other hazard family is moving towards owning its slot-filling and its state record, so hail should do the same. The stones should appear as dots in the slots that follow the darts' slots, and they should never write past the slot table.

Right now the hail family holds its stones as a bare vector, `state.hazards.hail`. `setup_hail` and `move_hail` work on that vector directly, and nothing in this file writes to `state.slots`. The other families are being regrouped into per-family records: the weapon now has `hazards.weapon.shots` and `hazards.weapon.cooldown`, and robots and fliers use `.list`. Hail follows suit and its stones move into `hazards.hail.list`. That means the collision code and the benchmark code that read `h.hail` also have to switch to `.list`, and Hazards itself needs a struct for hail.

The slot rebuild clears slots 1 to 7 and then lets each family fill its own slots, the way burning fills slot 7 with the flame. So I give hail its own fill function, declared in the header. It draws each stone as `sprite::Dot` at the stone's x and y, with visibility taken from `active`. The stones start at `darts.darts.size() + 1`, just after the darts. The loop stops as soon as `first + i` reaches `SPRITE_SLOTS`, so a level with many darts and hail drops the extra stones instead of writing past the table. A test should check that the stones land right after the darts, that inactive stones are hidden, and that nothing is written at or beyond `SPRITE_SLOTS`. Whether the hail slots can overlap the flame's slot 7 still needs a look.